Substring searches where the match sits close to the starting position, or where candidate positions fail early, cost more than they should. Each exact byte comparison goes through a full library call even when the first few bytes already differ. The block scan also always loads two blocks before it can stop, even when the first block holds the answer. These common short searches should get cheaper while results stay exactly the same.

Today `ExactBytes::SameRun` hands every candidate straight to `std::memcmp`, though most false candidates differ within the first eight bytes. When the length is at least 8, I can load eight bytes from each side with `memcpy` into `uint64_t` values and compare those. Only if they match do I call `memcmp` on the remaining `length - 8` bytes. Going through `memcpy` avoids alignment trouble. The result only needs to say equal or not, so byte order does not matter. For lengths under 8 I keep the plain `memcmp`. A test should cover lengths of exactly 7, 8 and 9, plus a mismatch inside the first eight bytes and one after them.

In the block search, the main loop only runs while `s.capacity - i >= last + 2 * W`, and every round computes `candidatesAt` for two blocks. A match in the first block still pays for the second load. I would first run one single block, guarded by `s.capacity - i >= last + W` so it stays in bounds. That block goes through `ConfirmCandidate` with `LaneBits(candidatesAt(i))`, returns `s.text + at` on a hit, and otherwise moves on by `W`. The paired loop and the one-at-a-time tail then carry on from the new `i`. I prefer this to dropping the pairing, which helps long scans. The comment above the function needs updating. Tests should place a match in the first block, the second block, and the tail, and also use a text just long enough for one block but not two.